The trail sums header spells out its own limits on the entries it can answer for: dates between 1900 and 2099, and minutes from 0 to 2^31. The same limits also live in the figures code the views and overview now use. The cached sums and the live figures should share one definition of which entries are keepable, so the two cannot drift apart.

Today the TrailSums comment lists its own bounds: a date before 1900 or after 2099, minutes below 0 or above 2^31. It includes Models/TrailEntry.h. Meanwhile the one-pass overview reader moves to FocusFigures::keepable for each row, in place of its noneBelowZero flag and the fits() and saturated-total checks. So the rule for when the sums must be dropped now sits in FocusFigures. Repeating the numbers in this header would leave two copies that could drift apart, and the header would be wrong the moment keepable changes. So I point the comment at keepable and include Store/FocusFigures.h instead of the TrailEntry model. The reason stays the same: past keepable, sums could saturate and their order would matter.

The writer that keeps these sums in the transaction of every save still needs a look. It should decide drop-or-keep with keepable too, not with its own copy of the bounds. A test should pin down that an entry keepable refuses clears meta 'trailSums'. A keepable entry at the edge should leave the sums in place and equal to what FocusFigures counts.